The result tabs in the review results view only change the visible page when they are clicked with the mouse. Checking a tab another way, such as with the keyboard or a screen reader's toggle action, can leave the shown page out of step with the selected tab. The tabs should also look and behave like a proper segmented control, consistent with other segmented selectors in the app.

Right now each tab is a plain QToolButton that I configure by hand: text beside the icon, checkable, auto-raised. The exclusive QButtonGroup switches pages through idClicked. That signal only fires on a real click or an equivalent activation. A programmatic setChecked, or an accessibility toggle action that flips the check state, changes which button is checked without emitting it. The stacked page then no longer matches the highlighted segment. I'll switch to idToggled and act only when the new state is checked. An exclusive group emits an uncheck for the old button and a check for the new one, so filtering on checked calls setSelectedTab exactly once per change.

I also want the buttons to be the shared SegmentButton widget so the styling lives in one place. That widget probably sets the checkable state, the tool-button style and auto-raise itself, so the per-button setup here can go, but I need to confirm that. One edge case is setSelectedTab checking a button itself, which could re-enter through idToggled. It should be harmless if setSelectedTab returns early when the tab is already selected, and that needs a look. A test should check a segment without clicking, through setChecked or the accessibility toggle action, and assert that the stacked widget shows the matching page.